The picture caption is still built from hard-coded English fragments: "Mirror: ", "Medium: ", "Lens: " and "; lesson: ". It stays English even when another language is chosen with --lang. These captions should follow the chosen language like the rest of the interface, so that translated sessions read consistently.

PictureCaption picks a prefix by scene kind (mirror, medium, otherwise lens) and glues it onto SceneSummary or LensSummary. When a lesson is active, it appends "; lesson: " and the lesson title. All of that English is fixed in code, so a translator cannot reach it. I'll replace each fragment with a catalogue lookup through Tr, using keys picture.mirror, picture.medium and picture.lens, each taking a summary placeholder. A picture.lesson key takes a title placeholder.

The whole lesson suffix, separator included, becomes one entry. Each language can then choose its own punctuation and word order, which a fixed "; " plus a translated word could not. The Fermat lens note uses the same "Lens: " prefix, so it should share picture.lens rather than add a near-duplicate key.

The summaries themselves stay untranslated here and still need a look. The catalogues must gain these four keys in every language. A test should check that the original-language caption for each scene kind is still produced from these catalogue entries, and that a lesson title still appears in the caption.